The ledger now keeps a change journal (the dnevnik table) meant to record every insert, change and delete made to kovrel, whether through a cursor or through SQL. Nothing in the engine tests checks that the journal and the table actually agree. In particular, nothing checks what happens when another program writing the ledger dies abruptly partway through a write. We need test support that can confirm every change has exactly one matching entry and every entry a matching change, including after such a crash. Without it, a journal that drifts from its table would go unnoticed.

The shared test support today gives the engine tests a temporary-directory fixture with an initialised engine, plus small helpers such as valuesOf and fieldText. It has no way to look at the raw SQLite rows of the ledger. It also cannot read the journal entries, which hold an operation, a key, and the old and new values as JSON in Operacija, Kljuc, Staro and Novo. And it cannot run a second writer. The property I care about is that a journal entry and its change land together or not at all. A test inside a single process cannot show that, because nothing interrupts the write halfway.

My plan is to snapshot kovrel by rowid as a map of JSON objects. Each object holds only the non-null columns: texts as strings, everything else as doubles. Then I replay the journal over a snapshot taken while the journal was still empty and compare the result with the table as it is now. Rules for the replay:
- An insert over an existing rowid is a mismatch.
- An update or delete of a missing row is a mismatch.
- Each old value must match what the row held. An absent column counts as matching an old null, since nulls are left out of the snapshot.
- A delete's old values must cover the whole row.
- An update with a null new value removes that column.

If the replay is clean, I compare the two maps and name the first row that has no entry or differs. If there is none, I report that entries exist for rows the table does not hold. Comparing counts would be cheaper, but only replaying the values catches a journal that records the wrong thing.

For the crash I need a real separate process that I can SIGKILL at any instant. A bare fork would carry this process's SQLite connections into the child, which SQLite does not support. So the child immediately execs /proc/self/exe with a flag, and the test binary's main dispatches on it before gtest initialises. The handle type kills the child and waits for it in both kill and its destructor. That way a failing test never leaves a writer running.

The writer opens the ledger through the engine and loops forever, with choices drawn from a seeded minstd_rand:
- Half the time it inserts a record with a name, a type text and a number.
- Three in ten times it skips a few records, locks one, and modifies it. The modification sets field 12 either to a value or to empty, so null-removal is exercised.
- Otherwise it deletes through a prepared SQL statement, so the journalling on the SQL path gets exercised as well as the cursor path.

The delete targets min(rowid) plus a small offset, so it may match no row. That is fine: it should simply produce no entry. Failed reads or locks just skip the iteration.

Beyond this file, the header needs declarations for the snapshot type, the two checks, the writer class and the writer entry point, and main needs the dispatch. The journal tests themselves will probably use these pieces as follows:
- Snapshot the table on a fresh ledger.
- Start a writer with a fixed seed.
- Let it run for a while, then kill it.
- Assert that the mismatch text is empty.
- Repeat across several seeds and kill moments.

A simpler test, doing a few cursor and SQL writes in-process and then checking the mismatch, should pin down the ordinary path. A test that deliberately corrupts one journal row should confirm that the checker actually reports a difference rather than trivially passing.